The device change monitor only notices units being placed in or taken out of the unit directory. It misses a unit that dies while its socket file stays behind, and a unit that greets only after it is placed. It also stops watching for good once the directory is removed. Any of these should raise a device change. A removed directory should be watched again once it is recreated, so that the program keeps serving units.

Today TDeviceChangeMonitor holds one inotify descriptor and a stop descriptor, and Run calls OnChange on its own thread whenever entries appear or vanish in the directory. A killed unit can leave its socket file in place, so nothing changes on disk and no call comes. If the directory itself is deleted, the inotify watch goes away and the thread hears nothing more. I want the monitor to keep the directory path in FDirectory and the watch descriptor in FWatch. WatchDirectory adds the watch and reports whether it succeeded, and ReadEvents reports unit changes and resets FWatch to -1 when the watch goes. Run then retries WatchDirectory until the directory is back.

The directory watch alone cannot see a unit's liveness, so I plan a TUnitWatch member, FUnits, probably coming from VirtualUnitSource.h, that tracks the units already met. It has to catch a late greeting or a death without reconnecting to units it already knows. Tests should pin these cases: a killed unit is removed and a new one placed over its socket is taken; a rescan connects once per new unit; a removed-and-recreated directory is reported gone exactly once and then served again.